A coefficient file line such as "1 000,5" or "0, 5" is read today as 1 or 0 without a word. The number stops at the blank and whatever follows is ignored as trailing text, so a thousands separator or a spaced decimal comma quietly loads the wrong coefficient. Such lines should be refused with their own verdict, distinct from "no number", so the operator learns what went wrong. Spreadsheet no-break spaces count as blanks too. Real trailing text like "2 kV 3" must still be accepted. The strtof cross-check on long numbers should also run on mingw-w64, not only on glibc.

Right now ReadLeadingFloat takes the longest decimal prefix and ignores everything after it. The only special case is a comma followed directly by a digit, which returns -1 so that "0,125" does not pass as 0. A blank ends the number and nothing past it is looked at. So "1 000,5", "0, 5" and " 12 345" all come back as valid numbers that are not what the operator meant. The reference model in this test file encodes the same rule: a regex match, then a check of the single character after a comma.

The fix is to look past the number's end over a run of blanks, and optionally a comma and more blanks. If a digit comes next, the reading is refused with a new code, floatTextSpacedNumber (-2). It stays separate from floatTextNoNumber so the coefficient reader can report the spaced case on its own through coefficientFileSpacedNumber. I could instead read "1 000,5" as 1000.5, but guessing grouping and decimal conventions is exactly the silent misreading I want to stop. Refusing is the honest choice.

Blanks here means space, tab, \v, \f, \r, and the no-break spaces spreadsheets use for grouping: U+00A0 and U+202F in UTF-8, plus the lone 0xA0 byte of the Windows code page. A line feed is not one of them, because the stream reader splits lines there. The edge cases need care. "1 ,x 2" and "2 kV 3" stay accepted, because no digit follows the blanks or the comma. "3 -4" stays accepted because a sign is not a digit. "3\xC2\xA0V" is fine. "1e3 5" and "1\t2" are refused, and so is "2 , 5", where blanks sit on both sides of the comma.

The reference model gets the same rule as a regex anchored with match_continuous on the text after the matched number. The blank set is spelled as alternatives, so the two- and three-byte UTF-8 sequences are matched whole. The random text generator gains "\xc2\xa0" and " ," as pieces so the fuzz comparison actually reaches these paths. A separate test lists the refused texts and pins the exact return value, not just a failure.

Alongside this, the hand-rolled DecimalScan with its own digit buffer goes away. The rounding is now the standard library's, so this file's header should say that what is checked is the wrapper handing it the right text. The streaming reader can no longer feed characters one at a time into a scanner. It keeps the line's relevant text in a string and judges the line at the first character that MayMatterToNumber rejects. That predicate must let through blanks, commas and the UTF-8 bytes of the no-break spaces, or the spaced case would be cut off before it is seen. I still need to check that predicate and the error message for the new verdict. The length parameter also becomes size_t.

Finally, I drop the glibc-only skip on AgreesWithStrtofOnLongGeneratedNumbers and note that mingw-w64's strtof also rounds long texts exactly. The cross-check on 20000 generated long numbers then runs on that platform as well. That matters more now that the library does the rounding.